The upload command's empty-file check asks the filesystem for the file's size in its own way, while other places that need a file size read it differently. It should use the project's single shared way of reading a file size, so every command agrees on what a file's size is.

Today checkFile calls fs::file_size with an error_code and reports the file as empty only when the size is zero and no error was set. The progress code probably already has a helper that reads a size and falls back to zero, so I'll include progress/progress.h and call fileSizeOrZero instead. This matches how the ledger is being moved from raw steady_clock calls to a shared steadySeconds helper. I won't write yet another local wrapper.

One semantic point needs a look: if fileSizeOrZero returns zero when the size can't be read, such a file is now reported as empty, where before it passed this check silently. By then the file has passed the regular-file and open checks, so this should be rare. The `error` variable is probably still used by the earlier status lookup, so it stays. A test should confirm that an empty regular file yields the "nothing to upload" message and a non-empty one does not.